When the monitor's worker thread dies from an escaped exception, the failure path shows the report and then quits the Qt event loop directly. That skips the application's orderly shutdown, which must be the only thing that ends the event loop. Worker failure should instead ask the application to terminate in its normal way. Code that holds the worker only through its interface also needs to read the current settings. The process-wide job object should be created at a deliberate point during start-up, not by a global initialiser before main.

Today ApplicationFailureHooks() builds its Terminate hook around QCoreApplication::quit(), and Create() uses that as its default for AHooks. A worker failure therefore ends the event loop on its own, bypassing whatever ends the application in order. I will make ApplicationFailureHooks take the termination request as a parameter and pair it with ShowExceptionReport. I will also drop the defaults on ARunLoop and AHooks in Create(). If the default stayed, a caller could silently keep the direct quit. Without it, every caller has to say where termination goes. An empty ARunLoop still means the monitoring loop on the system's services, and the header comment will now say so. The call sites of Create() need updating. The normal-mode code probably passes a request that lands on the app's Terminate(), the same one the termination signals use, but I still need to check that.

Settings() is currently a plain member of TMonThreadHolder, so code that holds only an IMonThreadHolder cannot read it. I will move it into the interface as a pure virtual and have the holder override it, returning FSettings as before. Any other implementations of the interface, such as fakes in tests, will need the override too.

The job object is a namespace-scope global that is built before main and closed after it, in every run mode. I will make it a function-local static inside JobObject(), so it is created on the first call. Its initialisation is thread-safe, and it is still destroyed at process exit, so children still in the job are ended. The documented expectation is that start-up work calls JobObject() before any window exists. Tests should check three things: a failing run loop calls Report and then the supplied terminate request, not a quit; Settings() through the interface returns what SetSettings last stored; and repeated JobObject() calls return the same handle.